The test fault proxy has grown far beyond what the fault tests need. Besides the blackhole, stall and cut faults, it supports refusing connections, cutting after a byte budget, and delaying every chunk. To do this it tracks links, queues timed chunks, re-listens on the same port, and makes a blocking call into its thread whenever a plan is set. This machinery makes a test helper hard to trust and to read. I want the proxy cut back to no fault, blackhole, stall and cut, passing data straight through, with the same plan, count and trigger reporting for those faults.

Right now the worker keeps a list of shared Link records and a QElapsedTimer clock. Each Link carries a byte count, a deque of timed chunks and its own single-shot QTimer. `send` writes straight through only when there is no delay and the queue is empty. Otherwise it queues the data with a due time, and `flush` drains it later. `forward` sits on top and enforces the CutAfterBytes budget: it marks the plan triggered, sends the head that fits, flushes and closes the link. `drop` removes a link from the list once both sockets are unconnected and calls deleteLater on them. `shutdown` closes a copy of the list, because closing fires disconnections that would otherwise edit the list while it is being walked. For Refuse, `setPlan` makes a BlockingQueuedConnection call into the proxy thread to run `applyListening`, and `listen` rebinds the old port so the account's server value stays correct.

I am removing the features rather than trimming around them. The fault tests only need None, Blackhole, Stall and Cut. Nearly all of the bookkeeping exists to serve Refuse, CutAfterBytes or delayMs. Once those go, `send` reduces to writing to the other socket when the data is non-empty and the link is not stalled. `forward`, `flush`, the chunk queue, the per-link timer and the clock all disappear. `fromClient` and `fromServer` call `send` directly. Because the listener never has to close and reopen, the constructor can listen once on LocalHost at any free port and record it. `listen`, `applyListening`, the `listening` flag and `currentPlan` are then unused. `setPlan` becomes a plain locked write of the plan and its counters, with no cross-thread round trip. The public `port()` goes as well, since `serverValue` already gives callers the address.

Sockets are no longer tracked per link. Every socket is parented to `home`, so they all live until `shutdown` deletes `home`. That removes the need for `drop`, the links list, and the careful copy inside `shutdown`. The cost is that closed sockets pile up until the proxy ends. The proxy's lifetime is bounded, and a test opens only a handful of connections, so I accept that. The disconnected handlers still pass a close on to the other side. The server side still leaves the client open when the link is stalled.

In `accept` I take the mutex once per connection, bump `connections`, and check for Blackhole under the same lock. The Blackhole branch does `continue` with the locker still held. That is fine, because the QMutexLocker is scoped to the loop body and releases on `continue`. On the normal path I unlock before building the Link and wiring up the sockets. The Blackhole client still swallows what it reads. It simply no longer gets a disconnect handler, since nothing is left to drop.

The header changes with this. The Refuse and CutAfterBytes enum values go, as do the `bytes` and `delayMs` plan fields and `port()`. The `triggered()` comment should then mention only Stall or Cut. Any test that sets Refuse, CutAfterBytes or a delay, or that reads `port()`, has to be rewritten or dropped. I still need to search the project for such uses.

The tests should confirm what remains. A Blackhole plan should count connections and never answer. Stall and Cut should fire at statement K, respecting `delivered`, and set `triggered`. `setPlan` should reset the statement count, the connection count and `triggered`. `serverValue` should point at the port the proxy is actually listening on, and `ok()` should be true only once that port is known.